When output 3 of a paired group (outputs 2 to 4, with position 2 locked) is dropped under input 1, the test only covers an empty target cell. Dropping it onto gear already in that cell should give the same result. The gear goes back to the list, outputs 3 and 4 land in row 3, and output 2 stays out. Only then does locked output 2 never become a second destination beside input 2's gear.

Today pairedOutputsLeaveALockedPositionOut drops output 3 only into an empty cell. When the target holds gear, the group's head, output 2, probably takes that gear's cell first, and output 2 is refused because isOutputAndConnected holds for it. In MoveDeviceCommand::place the refusal is checked per device: the displaced device still moves while the refused one stays put. Moved alone, a step like that can leave a cell empty or pull the occupant back to the list when nothing replaces it. So I'm making place treat a refused device or displaced device as refusing the whole step (refusedWhole). The per-device lambda becomes a member refused(), and neither device moves. That is simpler than patching each half separately, and it matches the undo/redo case where the lock came back after the drop.

For this file I'm turning the test into a data-driven one with an onGear column, rows "empty cell" and "on gear". In the gear row I first push a MoveDeviceCommand putting input 5 at row 3, column 2, then drop output 3 there. The checks are that input 5 ends at row -1, outputs 3 and 4 sit in row 3, and output 2 stays at -1. The empty-cell row keeps the old expectations unchanged. Whether the grouped move shows any other side effect on undo is worth a look separately.